`raiseFloat` is awkward to read. Two fault kinds throw from inside a switch, while overflow breaks out and reaches a separate throw after it. Make it read as one obvious path that ends in a single throw. Each fault must keep exactly the same error kind and message text.

Today `raiseFloat` switches on the `FloatFault`. `InvalidOperation` throws a Float `RunTimeError` with "Invalid floating-point operation", and `DivisionByZero` throws one with "Division by zero". `Overflow` only breaks, so control falls to the throw after the switch with "Floating-point overflow". That trailing throw also catches any value the switch doesn't name. The result is correct but split across three throw sites, and the overflow case is easy to misread as doing nothing.

I'll start with the overflow message as the default, swap it for the other two faults with a plain if/else chain, and throw once. I'm keeping the default rather than adding a fourth branch so that an out-of-range enum value still produces the overflow message, as it does now. Nothing outside the function should need to change. A test should pin down that each of the three faults throws `RunTimeError` with `ErrorKind::Float` and its exact message.